When the node cannot reach its home relay, nobody hears about it. The user sees nothing, and Up just times out with no cause. Relay failures should reach the server so it can tell the user and explain Up's failure. Separately, the WireGuard device logs a line per packet, including garbage from anywhere. That logging should be treated as packet-level so it cannot flood the log.

Right now UserspaceEngine::Init sets up the magicsock options with the relay-active and idle callbacks, but nothing carries home-relay health back out. The engine's Config now has a HomeZEZEState callback, and magicsock's Options has a matching HomeZEZEStateFunc that the relay reader calls on a receive error for the home region. So the engine only has to pass config_.HomeZEZEState straight through. Wrapping it in a lambda would add nothing, and a straight copy keeps an empty function empty, so magicsock's check on the function still skips the call when no one is listening. The server side feeds this into its reachability tracking and uses it to word Up's error.

Second, dopts.verbosef and dopts.errorf currently get the WGLogFilter's loggers directly. The device writes these per packet, and a remote sender can trigger them at will, so I switch both to their ForPackets() form. That matches how the zeze client and magicsock's packetLogf_ are being handled. A test should check that the engine's callback is actually reached when the home relay fails.